View options are read from the main form's menu actions by their object-name strings, such as "NUseinSQL" and "RequestLive1". A typo or a renamed action silently reads as unchecked, and the compiler cannot catch it. These lookups should use typed command identifiers, so that a mistake fails to build instead of quietly turning an option off.

Right now `checked` takes a `const char*`, wraps it with `QString::fromLatin1`, and asks `form.action` for the matching QAction. If nothing matches, it returns false. `viewOptionsOf` uses it for five flags: useInSql, requestLive, showRecordCount, stayOnTop and originNames. Each is a bare string literal, so a misspelled name just yields false at runtime. I'll change `checked` to take a `shell::CommandId` and pass `shell::cmd::NUseinSQL`, `shell::cmd::RequestLive1` and the other three. The constants keep the old action names, so a grep for them still works. I'm relying on `form.action` accepting a `CommandId`, and the shell header needs a look to confirm that overload and the constants exist.

I'm keeping the null check on `a`, because an id may still have no registered action. The panels-derived fields, showDeleted and colorDeleted, don't change. A test should toggle each of the five actions on a form and assert that `viewOptionsOf` reports each flag independently. It should also check that a form without a given action reads that option as false rather than crashing.